When a job starts or ends on a port, it currently has to wait for any status poll on that port to finish. A poll keeps the printer I/O lock held through its exchanges with the printer, and job bookkeeping and the slip-state reset take that same lock. Starting and ending jobs should no longer stall behind polls. Reports must still see a stable head job node and slip state.

Today ReportStatus enters port->printerIoLock around ReportLocked. The comments say this is because the job list changes under that lock. StartJob links the new node under printerIoLock plus g_portListLock, and RemoveJob unlinks nodes the same way. WaitUntilPrintable clears port->slip under printerIoLock. So the lock does two jobs. It serializes real printer I/O, and it also guards the data a report reads. A poll holds it for the length of its printer exchanges, so StartJob, RemoveJob and WaitUntilPrintable block until the poll finishes. None of them needs the printer at that point.

I'll give each port a separate reportLock. It covers only the head job node and the slip state. It sits after printerIoLock and before g_portListLock and statusLock in the per-port order. ReportStatus, StartJob, RemoveJob and WaitUntilPrintable switch to it. CreatePortEntry initializes it and FreePortMemory deletes it. The header note on ReportStatus changes too: the caller must not hold statusLock or g_portListLock. Holding printerIoLock is fine, since it comes first in the order. I still need to check every other reader of port->jobs and port->slip for the lock it takes. A test should show that StartJob and RemoveJob finish while a poll holds printerIoLock.